Glyphs drawn on strong fills are painted in hard-coded white. That includes the delete icon on a swiped playlist tile, which sits on the error colour. A theme variant cannot change what goes on its accent or error fills, and this breaks the rule that screens take colours only from the palette. The foreground colour should come from the active theme.

Today, when a playlist tile is swiped, the delegate fills the rect with AppTheme::errorColor(). It then draws the "delete" pixmap with a literal QColor(0xFF, 0xFF, 0xFF) before translating the rect by the swipe offset. The same literal white appears in the floating button, the check box mark, badges, the swipe background close icon, and the derived QPalette and stylesheet. The palette comment claims no literals are used, so these spots are exceptions, and a dark or paper variant cannot choose its own contrast colour.

I'm adding an onAccent colour to MirlPalette. It is meant for text, icons and marks on strong fills, including the error colour. This delegate already has a `palette` in scope, so I'll pass palette.onAccent into icons::pixmap and keep the size, style and ratio as they are. I'm using the palette field rather than a shared white constant, so each variant decides its own. The palette tests should pin onAccent per variant, and probably check its contrast against accent and error.